The code formatting is inconsistent. Trailing comments on member declarations in the test double use two spaces before the `//`, and some short function bodies sit on one line, which doesn't match the project's formatting rules. We want the sources to match the formatter's output so that formatting checks stay clean and reviews don't get noisy.

The test double declares `messages`, `questions`, `answers`, `waits` and `lineWaitResult` with aligned trailing comments. They are separated by at least two spaces, which is what a formatter produces when its setting asks for more than one space before a trailing comment. Elsewhere, `takeFlag` is written as a one-line function body, and the style apparently wants that expanded into a braced block. The cause is probably that the formatter configuration no longer matches how these files were written. The cure is to run the formatter over the affected files rather than hand-tune alignment, since hand edits would just drift again.

None of this changes behaviour. The members keep their names, types and default values, such as `lineWaitResult = true` and `stopAfterEvents = -1`. `takeFlag` still returns whether `removeAll` removed anything. Other files likely need the same pass, so I'll check the whole tree. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run should report nothing left to fix.